A tray icon in a panel that auto-hides, or that hides chosen icons, gets no room while the panel is hidden. The icon code treats that as a refusal and offers the icon to the tray again, so it gets a new window and moves about every so often. Closing the main window also minimises it instead of hiding it to the tray, because the icon is not "shown". The icon should stay in its slot while the running tray holds it out of sight. Close should hide the window whenever the icon sits in that tray. "Show window" from the menu should bring the window to the front even when it is minimised or behind other windows.

At present `checkDocking` handles an icon that is held but given no room with a count. It asks the tray for the size again every 500 ms and re-offers after `checksSinceOffer` reaches 4. If the tray has shown the icon since the last offer (`shownSinceOffer`), it allows 60 checks instead. Either way the limit runs out, and an auto-hiding panel that stays hidden gets the icon re-offered and moved. `closeButtonPressed` uses `isShownInTray`, which requires the icon to be viewable and on screen. A hidden panel therefore fails that test and the window is minimised, even though the pointer can bring the panel back.

A longer timeout would only stretch the same problem. The real question is who holds the icon's window. I plan a new X11 helper, `isTrayIconHeldByTray`, which climbs the parent chain from the icon. It returns true if some ancestor was made by the same client as the tray manager window. It reuses `sameClient` (which moves out of the lambda in `heldByWindowManager`) and returns false when a window manager holds the icon or the tray is 0. In `checkDocking`, a held icon then keeps its slot and the size is asked again at 500 ms for the first checks, then every 2 s. A dead tray or a lost selection no longer holds the icon, so the existing re-offer path still catches those cases. `shownSinceOffer` goes away, from the header, from `checkDocking` and from `offerToTray`.

`isInTray` wraps the helper for `QORWindow::closeButtonPressed`. The menu's show item calls `window.showAndRaise()`, which probably still needs a look to confirm it un-minimises. The test should cover each case: the tray's unmapped socket and its panel count as held. A different tray id, no tray, the manager's frame, another client's window and the root do not.